Opening a large table of Kolmogorov-Smirnov critical values is slower and uses more memory than it should, mostly for the per-n lookup index. Loading and lookups should get cheaper. Lookup results must not change: the first stored row for a given n still wins, and a missing n still gives 0.0.

Right now `setRows` fills `m_firstRowOf`, an unordered_map from n to the index of n's first row. It reserves one entry per row and uses try_emplace so that duplicates keep their first index. For a generated table, whose n values already ascend strictly, that hash map is pure overhead: it is a node per row and a hashed insert per row. A binary search over `m_rows` itself would answer the same question. So I am replacing the map with `m_index`, a vector of (n, row index) pairs. It stays empty when `std::adjacent_find` shows the rows ascend strictly, and `lookup` then runs `lower_bound` on the rows directly.

Hand-edited files can be unsorted or repeat an n. For those I sort the pairs. Because ties order by row index, `lower_bound` on (m, 0) lands on the first stored row, which preserves today's first-row-wins rule. The load path also gets leaner: reading with plain POSIX `read` and reserving rows up front. Tests should cover a strictly ascending table, an unsorted one, duplicate n returning the first stored value, a missing n and a closed table both returning 0.0, and an empty table.